An upload and a camera session each build their analysis record themselves. Each works out the date in milliseconds and the "entry" key (title joined to the date) on its own. The two can drift apart. I want one place that makes the record from a wall-clock reading, so both paths produce identical dates and entries.

Today the camera thread keeps its start time as two loose fields, start_seconds and start_nanos, and a free function start_millis(seconds, nanos) turns them into whole seconds × 1000 plus nanos / 1,000,000. The upload side probably does its own version of the same arithmetic. Then each side fills in a Presentation and composes "entry" by hand. Because that logic is duplicated, the date or the key could silently diverge. I am making the clock reading a value type, WallTime, with a millis() method. A wall_clock_now() returns an error when the clock is set before 1970. make_presentation takes RecordParts and derives both date and entry, so neither caller does that itself. A free helper would keep the two fields separate and scattered.

CameraThreadState now carries a single WallTime, and the start_millis declaration goes away. This camera test has to call WallTime{...}.millis() instead. The test must pin the truncation: 999,999,999 nanos adds 999 ms and never rounds up to the next second. The record test must check that 123,999,999 nanos gives a date ending in 123 and an entry of "talk.mp4-1765000000123". The query-decoding test moves alongside the URL codec, so its includes shift too.